Port and native code keeps repeating the same two-step way of turning a C string into a canonical word symbol, and it pulls in several narrow kernel headers to get it. The kernel should offer one shared way to look up a word by name. Every file that compares a word against a name should use it, so that these comparisons stay consistent and the include lists stay short.

In the DNS port, dns_async_modes walks the mode block and tests each word with VAL_CANON(w) == canonical_of(intern_word("read")) and the same for "write". The same expression shows up in the compression, sound, view, serial, crypto and open-refinement code. Several of those files wrap it in their own little helper, called sym_of in one and word_sym in others. There is no cause beyond duplication: most callers reach into kernel/boot.h or kernel/words.h to build this by hand.

I'll call the single kernel/core.h helper canonical_word here and swap the include from kernel/boot.h to kernel/core.h. I'm not making another file-local wrapper, because that would just add one more copy of the pattern. The bit logic stays as it is: a read word sets bit 1, a write word sets bit 2, and non-word entries are still skipped by the is_word_kind check. I need to confirm that core.h also provides everything else this file used from boot.h. A test should check that a mode block containing read, write, or both still produces bits 1, 2 and 3.